When a stored audio device is missing at start-up, the port quietly takes the first listed device. If that is ALSA's "null" device, it discards the sound, so the user gets silence and no explanation. The fallback device's name is also saved at exit, so the real device is no longer used when it comes back. Also, an output or input that stops while running, underruns and a refused real-time priority are never reported. Wanted: never fall back to a discarding device, and tell the user when audio is left off. Keep the stored device unless the user picks another. Report device trouble. Use a short default output delay.

Today `FindEntry` does two jobs. It looks up a stored name, and when the name is missing it returns entry 1 (or 0 if only "None" exists). `ReadSettings` also takes `outputs[1]` as the default output name. When entry 1 is ALSA's "null", both paths pick a device that swallows everything, and nobody is told. The destructor then writes `GetInputName(inIndex)` and `GetOutputName(outIndex)`, so whatever fallback was used replaces the user's stored choice. A USB card that was simply unplugged for one run is forgotten.

I will make `FindEntry` a pure lookup that returns -1 when nothing matches. Choosing a fallback moves into a separate helper that refuses a discarding device at entry 1. For that I keep a small table of ALSA device names that discard output and record silence. For now it holds only "null", and a table leaves room for more. `StartEntry` combines the two. When the fallback is "None", it queues a notice that names the missing device and says audio is off ("None"), with separate texts for input and output. The default output name at first start also goes through the fallback helper, so a fresh setup does not land on "null" either. The input default stays at `inputs[0]`, which is "None".

To keep the stored name, I remember `storedIn`/`storedOut` and the start indices. I also track whether the user changed the device in the dialog: `SetInputIndex`/`SetOutputIndex` set a chosen flag when `ChangeDevice` keeps the new index. At exit, the current name is written only if the device was chosen and differs from the start index; otherwise the stored name goes back unchanged. One edge case is a user who selects another device and then returns to the original. That writes the stored name again, which is right. A user who deliberately picks "null" in the dialog gets it saved, because only the automatic fallback avoids it.

The second need is device reporting. The `TDeviceReport` object in `device_report.h` collects the notes: output stopped, input stopped and underruns. `PollDevice` notes a lost `waveOut`/`waveIn` through `IsLost` and returns early while the engine lock is held by this thread. Otherwise it takes the pending notices and trace lines, writes the traces through a new `trace` hook in `TMultiMediaEnv` (falling back to the program's `Trace`), and calls `ShowNotices`. `Open` resets the report with `Reopened`. The notification/backend side that sets these flags, and `IsLost` itself, still needs a look.

Underrun counting only means something if the device buffer, not the pool, holds the play-ahead. So the backend's open calls get a layout: the period is one long block. The buffer holds max(target, `kMostDelayMs`/resolution) plus `kQueueWindow` plus one block. The backend's `OpenInput`/`OpenOutput` signatures must change to match. Since the queue is now the delay the user hears, 400 ms is far too long a default for output. I split the delay into `kDefaultOutDelay` of 20 and `kDefaultInDelay` of 400, and move these and the resolution default into the class.

Tests need to pin down several things. After a run with no user choice, the stored names survive, including a vanished "ALSA: gone device" and an unprefixed "mic". I also want a table of device lists. A real entry 1 is taken with no notice. When "null" sits at entry 1, the port runs on "None" and gives one notice that contains the stored name and "\"None\"". In both cases the stored name is written back. Existing queue and delay tests that assumed 400 ms must set "MmeOutDelay" to 400 explicitly.